Pressing Insert in a document window does not switch the editor to typing over existing text. The status bar's INS panel also stays enabled no matter what. Insert should toggle overwrite mode on the focused document's text box, and the INS panel should be disabled while overwrite is on and re-enabled when it is turned off.

The status bar already has an stsInsert panel that shows "INS", and the hover test confirms it returns to that text. Nothing I know of ties it to the editor's state, though. The rich text box probably ignores Key_Insert or leaves it to the base widget, which does not flip overwriteMode. So I need two things. First, RichTextBox handles Insert by toggling overwriteMode on itself, which is why the test will include richtext/richtextbox.h. Second, when the status bar refreshes, it reads the active document's RichTextBox1->overwriteMode() and disables the insert panel while it is true. I am reading the state at refresh time, not pushing it from the widget on each key press. That keeps the bar the single place that polls its panels, the same way it presumably handles CAPS. One edge case still needs a look: with no active document the panel should probably stay enabled.

The test extends hoverDescriptionReturnsToDate. It opens a document with NewDocument and waits for the frame to become active. It focuses RichTextBox1, sends Insert, and asserts overwriteMode() is true. It then calls bar->refresh() and checks that stsInsert is disabled. A second Insert must toggle back, and after a refresh the panel must be enabled again.